Newly stored blocks are written with no generation. They only get one when the commit is counted and every block whose generation is empty is filled in. Fresh blocks should carry their commit's generation from the moment they are inserted. Only blocks placed anew should depend on that later fill-in.

Today the kelvarox_blocks insert lists eighteen columns and has no generation. CountGeneration then reads the last counted generation, adds one, writes it to meta, and sets that value on every block whose generation is NULL. That single update serves two purposes: it stamps freshly stored blocks, and it stamps blocks whose placement changed and whose generation was emptied. I want fresh rows to be complete when they are written. The final update should then only stamp re-placed blocks. I'll put the "last counted plus one" rule in one shared helper, CommitGeneration, so the Placing class and CountGeneration cannot disagree. Placing reads it once at construction, stores it in a generation_ member, and gives it to each NewBlockRow. The insert then gains generation as column nineteen with a nineteenth placeholder, and kBlockColumnCount rises to match.

One edge case needs care. The value must come from inside the same write transaction, before CountGeneration bumps meta. Otherwise fresh rows would be off by one against re-placed ones. With no meta row yet, both paths yield 1. I'm also renaming PlacedOrbit to PlacedOrbitSql, because it returns an SQL fragment, and updating its caller in NoteOrbitsOfPlacedBlocks. A test should commit fresh and re-placed blocks together and check that both carry the new meta generation. It should also check that blocks from earlier commits keep their old generation.